The post-flow tests for the main window reach straight into Tmain's child widgets, timer and action as public members (w->panel_cleared, w->edit_name, w->button_sendscore, w->panel_wait, w->Timer1, w->ViewHighScoreList1, w->paintbox_board). That keeps Tmain's internals public only so tests can touch them. Any cleanup that hides those members breaks the tests. The wanted outcome is that these tests keep checking exactly the same behaviour: sending a score, falling back to "Guest", the cycling wait dots and the queued-score note. They should reach the window's parts the way the rest of the test suite now does, not through Tmain's data members.

Today every scenario in this file drives Tmain through its member pointers. finishRound clicks w->paintbox_board and then asserts that w->panel_cleared is visible. The send-score test types into w->edit_name, clicks w->button_sendscore, and checks w->panel_wait and w->Timer1. The reload step triggers w->ViewHighScoreList1. The failure tests read w->panel_wait->caption() and find the label_queued note under w->panel_cleared. All of this only compiles while those members stay public. That is the coupling I want gone, so that Tmain's layout can stop being part of its interface.

The other main-window tests are already moving to a shared test helper. It fetches a named, typed part of the window, written as part<Tpaintbox>(*w, "paintbox_board"). It sits next to a set of fake services the window is built with. I'll use the same helper here instead of adding accessors to Tmain or making the fixture a friend. Accessors would just re-expose every widget under another name. A friend would tie Tmain's header to this test file. Looking parts up by object name also matches what the layout test already checks, since it asserts that each widget exists under its name and geometry. So the names are something the tests already rely on.

Each lookup has to name the right type: Tpaintbox for the board, TFlatPanel for panel_cleared and panel_wait, QLineEdit for edit_name, TImageButton for button_sendscore, QTimer for Timer1 and QAction for ViewHighScoreList1. Timer1 and the action are plain QObjects, not widgets. So the helper probably has to search children generically, not only widgets, and those objects need their object names set and Tmain as an ancestor. That still needs a look in Tmain's construction. A mistyped name or wrong type should fail loudly rather than hand back null and crash deep in a QTest call. I expect the helper does this, but I'll check.

This file lives in a different test directory from the helper, so the include goes up a level as "../app/mainwindowtest.h". I'll add a using-declaration for ballwick::test::part so the calls stay short. Calls that are part of Tmain's real behaviour stay as they are: engine(), button_sendscoreClick() and Timer1Timer(). I'm only replacing the reach into its parts. The hs and view handles on the high-score window, and the server checks, are untouched.

Beyond this file, the same substitution is going through the layout, keyboard and accessibility tests. Those fixtures are also switching from the static Tmain sound and error sinks to constructing Tmain with the fake services. Whether this fixture's own setup needs the same switch still needs a look. I'm keeping this file's change to the member access so the scenario logic doesn't shift.

The tests themselves should pin down the same things as before. After SEND SCORE the wait panel shows and Timer1 runs. Once the list appears, panel_cleared hides and the timer stops. An empty name becomes "Guest". The captions cycle from one to five dots and wrap back to one, and "Posting Failed." appears only once. The queued note sits at or below the bottom of panel_wait. If any of these start failing after the switch, the likely cause is a name lookup, not the behaviour.